The sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the configured order. This makes formatter checks fail and creates noisy whitespace churn in later edits. Reformat the code so it conforms, with no change in behaviour.

Here, parseConfig reports a wrong record size through one r.fail call that sits on a single line well past the column limit. It builds the message from kConfigSize and bytes.size() and passes offset 0. The include block also lists <unistd.h> after <cstdlib> and <fstream>, but the formatter's include sorting wants it first in that group. Not because its name sorts before the c-prefixed ones, since it sorts after them. The same two patterns, overlong lines and unsorted includes, recur in the byte reader, the layout and line parsers, the CLI options, the format helper, and the test helpers.

I'd rather run the formatter over the tree than hand-edit, so every file wraps the same way. The only change should be whitespace and include order. The message text, the offset argument and the evaluation order must stay identical. The existing tests that match exact error strings are the real check: they should still pass untouched, and a formatter check in CI should then report nothing.